The CLI creates its GUI application as a function-local static, so it is destroyed only during static teardown at exit. By then, the library that holds Qt's font caches may already be gone, and exit can go wrong. The application should be torn down earlier, while that library is still present.

Today ensureGuiApplication returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a function-local static QGuiApplication. That object lives until static destruction. Destroying it tears down Qt's font caches, and at that point the library that keeps those caches may already be unloaded. The order of static teardown is not something I control, so the app has to end explicitly first. I will heap-allocate the application and keep the pointer in an anonymous-namespace madeHere. A new releaseGuiApplication deletes it and nulls the pointer. The pointer stays null when an instance already existed, so I never delete an application this code did not create. Calling release twice, or calling it without ever ensuring, is harmless.

Main needs to call releaseGuiApplication after run returns and before returning the exit code. The header needs the declaration plus a comment explaining why. The static argc and argv remain in place because QGuiApplication keeps references to them. A test should run a command that needs fonts, then release, and check that the process exits cleanly.